The listing benchmark reports only files and files per second. It also compares a small run against a full run. It says nothing about memory. Under Wine, a directory search may hold memory for the whole folder while it is open, and that cost grows with the folder's size. Today we cannot tell that cost apart from what the listing itself uses. The benchmark should also report how much the peak working set rises from searching the test folder alone, before the listing runs, so memory growth can be attributed correctly.

Right now Measure sets the current directory to the benchmark folder and times the listing of the system directory with TimeListing. It checks that every library was listed with its version. Then it writes a note of files and files/s into a 160-byte buffer, and appends the small-run comparison when smallSeconds is positive. Nothing in the note speaks to memory. A peak working-set figure taken after the listing would mix Wine's own search buffers with whatever the dialog allocates.

So I want a separate baseline. A helper reads bench::PeakWorkingSet before and after a bare FindFirstFileA/FindNextFileA pass over folder + "\\sys" with the "*.dll" pattern, reading every name as the listing does. It holds the handle in win32::UniqueFind and resets it before taking the second reading, so the search is closed when the peak is read. It has to run before TimeListing. Peak working set only ever rises, so a search run after the listing would usually show no growth because the listing already pushed the peak higher. The loop is guarded on the handle being valid, so a failed FindFirstFileA simply yields about zero growth rather than an error. The subtraction of size_t values is fine because peak is monotonic.

The note gets the figure in MiB, and the buffer grows to 256 bytes since the full-run text becomes longer and the small-run suffix is still appended after it. snprintf truncates rather than overflows anyway, but I don't want to lose the tail. A test should check that the reported growth is non-negative and scales with the folder's file count across scales.